The printed trial balance and class balance, along with several screen labels, show French words without their accents: "BALANCE GENERALE", "INTITULE DU COMPTE", "D E B I T", "PERIODE DU", and so on. Other captions already have correct accents. These headings should be spelled correctly so the reports and screens look consistent and professional.

The trial balance layout constant kTrialBalanceLayout carries the title "BALANCE GENERALE" and the column heading "INTITULE DU COMPTE". trialBalancePageHeader pushes "D E B I T" and "C R E D I T" into each of the four debit/credit heading pairs. The neighbouring heading row already reads "MVTS DE LA PÉRIODE" and "MVTS CUMULÉS", so the missing accents look like leftovers rather than a deliberate choice. I'm only correcting the literal strings. Stripping accents somewhere centrally is not an option, because the rest of the program already prints accented text. In the spaced headings only the single E of each word gets the accent, giving "D É B I T" and "C R É D I T".

The class balance reuses this layout with its own "INTITULE DE LA CLASSE", so that string needs the same fix. While I'm at it, the same kind of caption in the tools, statements and journal windows gets corrected too. The print tests compare header rows exactly, so kBalanceHeader and the class balance expectations must be updated. The findText check also has to look for "BALANCE GÉNÉRALE". The narrower É probably won't shift the layout, but the printed output is worth a look.